The dcdrive load diagram (tachogram) editor holds its grid header texts in a local table inside its own file. It takes its ".tah" file-dialog filter from a constant shared with acdrive in the common layer. That splits dcdrive's user-visible texts across places. The headers and filter should instead come from the one dcdrive collection of window texts. Then every text a dcdrive user sees, including the tachogram file filter, lives and gets maintained in one place.

Today this file defines a private kHeaders array of six column captions, and MakeTachoGrid copies them into row 0. SaveTachoFile and LoadTachoFile pass drive::kDcTahFilter to the shared drive::SaveDiagramFile and drive::LoadDiagramFile. The dcdrive texts header is becoming the home of every dcdrive window text, grid headers and file filters included, in plain namespace dcdrive rather than dcdrive::ui. It now carries kTachoGridHeaders with exactly the same six strings, and kTachoFileFilter set to "Файлы тахограмм|*.tah". So I drop the local table and point MakeTachoGrid and the two file functions at those names. The strings must stay byte-for-byte identical, leading blanks and the Latin "C" in "Cтат." included, because users know them as they stand.

I could keep using drive::kDcTahFilter, but the acdrive side is moving its filter into its own texts as well, and the common tah-file test now spells the DC filter out as a literal. The shared constants are probably on their way out, so relying on them would leave this file dangling. The loop still indexes up to kTachoGridColumns. That should equal the header array's size of 6, which I should check so no index runs past the end. This file needs to include the texts header and be inside or qualify namespace dcdrive. A test should pin the row-0 captions of MakeTachoGrid and check that save and load offer the ".tah" filter text unchanged.